The draw-file check reads the same file several times. It loads the whole file once for the name and count checks, then reads the title record again to check the competitor count, and then reads every bracket slot one by one to look for a named competitor. Each of those reads can fail on its own, and each can see a file that differs from the first load. The check should work from one reading of the file, so that all its verdicts agree on the same bytes and it does not go back to disk for each slot.

Today `drawCheck` rejects a file whose size holds more than `tirage_format::kLastRecord` records. It then calls `readAll()` and slices records out of that buffer through the `record` lambda. It walks the `whole` complete records, checking the Nom, Ligue and Club fields. It checks the Code bytes of `kTitle1Record` with `holdsCount` and decodes them only to show them in the error. After that, it drops the buffer and calls `read(kTitle1Record)` to get the Code for `competitorCount`. Finally, for every sheet and slot, it calls `read(arbre::slotRecord(...))`, stops on `pastEnd`, and accepts the file at the first `isNamed()` record. That is three sources for one verdict. Every `read` is another way to fail with an I/O error, and nothing ties what it returns to the buffer the earlier checks judged.

I want the buffer to be the only source. I'll bind it once as `picture`, compute `whole` from it before the lambda, and have the lambda slice from `picture`. For the title record, I decode the header once and keep its Code. The `holdsCount` test still runs on the raw Code bytes, and the shown text is the trimmed decoded Code with control characters replaced by '?', as now. The `competitorCount` check then moves inside the same `whole >= kTitle1Record` block, using that decoded Code. In the slot loop I compare the slot number to `whole` instead of asking `read` for `pastEnd`, and I decode the sliced record to test `isNamed()`. I could keep calling `read` and cache its results, but that still leaves a second view of the file. Slicing the buffer we already hold is simpler and cannot disagree with it.

The edge case to watch is a file whose size is not a multiple of `kRecordLength`. `whole` counts only complete records, while `read` may not report `pastEnd` for a partial last record. So the competitor-count check and the slot scan now treat a trailing fragment as absent, the same way the name check already does. I believe that is the right reading, but I should confirm how `read` handles a partial record before I rely on it. A file too short to hold the title record now skips the count checks entirely, as it already skipped the `holdsCount` check.

Tests should cover several cases. A file with a valid count and a named slot is accepted. A title Code without a number is rejected, with the sanitised text in the message. A numeric Code out of range gives the out-of-range wording. The slot scan stops at the end of the file. A file whose last named slot sits in a partial trailing record is not counted as named.